Several ctl test files each carry their own copy of the same small helpers: a substring check and a routine that records every file under the web root and the settings, with bytes and modification time. The copies have already drifted in details. The tests should share one definition so they behave alike and fixes land in one place.

In this test file, `contains` is a local one-line substring check. `snapshot` walks `env.root()` and `env.config()` recursively, skips anything that is not a regular file, and keys each file's path to its mtime plus its contents. Keeping the mtime matters: comparing two snapshots then shows a rewrite even when the bytes are equal. The playbook tests do the same work, but they snapshot each folder separately and merge the maps. They also format the mtime as seconds, then a dot, then nanoseconds, while this file writes nanoseconds, a slash, then seconds. Another ctl test file has its own `contains` too. These are the same helpers copied by hand.

I move both into the shared ctl_test header, next to `readFile` and `writeFile`. The shared `snapshot` takes an initializer list of folders. Here, a `using ctl_test::contains` replaces the local `contains`, and the local `snapshot` becomes a thin wrapper, so its callers in this file stay untouched. The value format changes to the seconds-dot-nanoseconds form. That is harmless, because callers only compare one snapshot with another. The shared header needs `<map>`. Existing tests that compare snapshots should pass unchanged, since a mismatch in that check would mean the shared helper lost a file or its mtime.